In the upper distribution plot, the vertical lines for the cone and for the detector are only explained through the legend. That makes it hard to tell which line is which, especially when they sit close together. Each line should carry its name, "cone" or "detector", right beside it at the top of the plot.

Today RedrawVerticalMarks draws the cone series and the aperture-edge series in both charts, then calls ShowLegendOfDrawnLines. Nothing on the plot itself says which vertical line belongs to which mark. I plan to keep a vector of QGraphicsSimpleTextItem children owned by upper_ and rebuild it each time the marks are redrawn. I will add labels only when density_ has points: one for coneX_, and one for each finite entry in apertureEdges_. Each label takes the legend font and its pen's colour, and keeps its data x value in the item's data slot.

Placing the labels is a separate step, because the plot area moves. So PlaceMarkLabels has to be called from the existing plotAreaChanged handler as well. I map x to a pixel position against density_. A label goes just right of its line if it fits before area.right(), otherwise just left. I stack labels downward so that lines close together do not overlap. A label whose line falls outside the plot horizontally is hidden. The test should check that a visible "cone" label lies inside plotArea and within a few pixels of the line's position, and that exactly one appears when the line is in range.